The accessors and fields that describe operations and their parameters use a mix of camelCase and snake_case names, such as paramCount, titleId and menuId. Callers end up writing both styles side by side. The project should use snake_case throughout so the code reads consistently.

This file looks up parameter titles. It reads an InfoRecord's parameter count and title id, then checks the OperationEntry's parameter count before copying a title. All three use camelCase names: record.paramCount(), record.titleId(param) and operation->paramCount. Elsewhere, InfoRecord is moving to param_count, title_id, menu_id and word_count. The OperationEntry field becomes param_count, which the registry description builder also reads. Once those renames land, this file no longer compiles against the old names, so its uses have to follow. The logic stays as it is. The bounds stay `param >= count` with an early return, and the zero title-id check is untouched.

I am not adding aliases for the old names. Keeping both spellings would defeat the purpose of the change. Other users of these names probably exist and still need a search. The existing title-lookup tests should pass unchanged. That includes the out-of-range param case and the null-title case in WriteExpressionParam, which still writes an empty string.